The GUI test driver misbehaves in two ways. When several forms are built ahead of time, each has its own widgets with the same names (every form has a Button2), so a step such as "click:Button2" can land on a hidden form instead of the one on screen. Also, when a test runs the program behind a tracer, the driver never reaches the program. Steps should act only on what the user sees, and the driver should survive a tracer in front.

Today Find walks the top-level widgets and returns the first top or first child whose objectName matches. It does this whether the widget is shown or not. Forms are probably constructed before they are displayed, so findChild can return a Button2 from a form nobody sees, and the click does nothing useful. I want to skip invisible top-levels, then walk all children of that name with findChildren and take the first visible one. Checking only the top-level's visibility is not enough, because a shown window can hold hidden pages with the same names. If no shown widget matches, Find still returns nullptr, so a missing target looks the same as before.

The other problem is that LD_PRELOAD is cleared in a load-time constructor. That runs in every process that loads the library, including a tracer a test puts in front, so the tracer execs the program with the variable already gone. Clearing it at the start of StartDriving instead leaves it set until the driven program itself starts. The programs it launches (kwriteconfig, gdbus) still run undriven. Tests should cover a click on a duplicate name and a run through a tracer.